Several registers have a small print window that prints one record as a card. The card has a light steel blue title bar, a column of outlined rows each holding a fixed caption and its value, a vertical rule between captions and values, and a gold footer bar stamped "Stampa eseguita in data". Today there is no shared way to lay out such a card, so each window would have to place every box by hand. I want one common way to describe a card by its title, column geometry and rows, and get back both the designed page and the values a print fills in. The goal is that these windows print alike and stay consistent with little code.

The report code already has a general card report with print and PDF paths, plus design helpers for text, boxes and lines on a ReportPage. It has no layout for the row-card shape that these register print windows share. The geometry is regular. Inside 10 mm margins on a portrait page, the title bar sits at (1, 1), 188 by 5.8. Row k starts at 7 plus 5k and is 4.6 high. The caption and value boxes sit half a millimetre lower and are 3.5 high, Arial 7. Because it is this regular, the layout should be computed, not copied into every window.

I'll describe a card with a RowCardDesign and build the page with rowCardPage. Each row gets an outlined box, a caption named "tit" plus the box name without its "txt" prefix (row.box.mid(3)), and a value box that shows its own name as designed. One vertical rule at card.rule runs from the first row's top to the bottom of the last row. The footer is placed from the last row when footerTop is negative, two millimetres below the next pitch, and the stamp sits 0.8 mm inside the bar. An explicit footerTop and stampTop override this, because some windows probably place them oddly. rowCardFills returns the fills in row order, with each row's own composition, so a print fills the values the same way the other report tables do.

Edge case: with no rows, the last-row position must not underflow. I clamp the row count to at least one before subtracting, so the rule and footer then sit as if there were a single row. A test should check the row count, the box coordinates for rows 0 and k, the caption naming, the rule extent, the default and explicit footer and stamp positions, and that the fills keep row order. The header needs the new declarations, and this file needs <algorithm> for std::max. Each print window still has to be moved onto the shared layout.